The CLI job reporting code uses confusing names and wording. A `JobPath` parameter and the `RunItem` field that holds one are called `cells`, which says nothing about what they are. Comments say a job is "told" where they mean reported. A test also calls the model's row status update `applyRowNews`. A reader has to stop and decode each of these. The names should say plainly what they hold, and the comments should read naturally, with no change in behaviour or output.

In `JobReport`, both `descriptorPath` and `conversion` take a `JobPath` named `cells`. They only read its `folder` and `name` to build the archive path and the descriptor path. The `RunItem` struct names its `JobPath` member `cells` too: the check loop reads `item.cells.name` and `item.cells.folder`, and the convert loop passes `item.cells` to the report. Where the name came from is unclear. It does not describe a folder-plus-name pair. I am renaming it to `jobPath` everywhere: the two parameters in the declaration and definition, the `RunItem` member, and every use in the run loops. Some readers might want a shorter `job` or `archive`, but `jobPath` matches the type and is hard to misread. The rename touches no logic. The descriptor folder override, the `kDone` check that decides whether a descriptor path is printed, and the JSON fields all stay as they are.

While I am here I am fixing the wording. The class comment will say how the tool "reports" each job, the `warnings()` note will say "reported so far", and the signer comment in `check` will say "comes first". The model test calls `applyRowNews`, which now should read `applyRowUpdates`. That rename has to happen in the model itself as well, and I still need to check every other caller. No new test is needed. The existing report and model tests should build and pass unchanged, which confirms the renames are complete and behaviour is the same.